The raw writer plugin test checks, inline, that the shared library exports only its plugin descriptor besides the symbols the linker defines itself. Other plugin libraries need the same guarantee, and copying that nm-parsing block into each test would be brittle. A shared test helper is wanted that takes the nm program, the library path and the expected descriptor names. Any plugin test can then assert its export surface in one line.

Today the TheLibraryExportsNothingElse test does everything inline. It skips when QUENZA_NM is empty, runs nm with -D --defined-only --format=posix on QUENZA_RAW_PLUGIN_PATH through popen, and takes the first field of each line as a symbol name. It then requires g_writerPlugin to be present and every other symbol to be one of _init, _fini, _edata, _end or __bss_start. Nothing in it is specific to the raw writer except the path and the descriptor name. So I am moving it into the common test header, next to expectError, as an inline function. It takes the nm path, the library path and a set of descriptor names, so a library that exports several descriptors also fits.

The skip when nm is empty stays inside the helper. GTEST_SKIP and the ASSERT macros only leave the helper, not the calling test, but each call site just calls the helper and returns, so this is fine. For missing descriptors I report each one by name, and I keep the "exported:" message for stray symbols so failures read as before. The header needs <set> and <sstream>. It probably already has popen through <cstdio> and <unistd.h>, but I still need to check that. The raw writer test becomes a single call with {"g_writerPlugin"}. Its old includes for set and sstream may now be unused. The behaviour to pin down is the same as before: only the descriptor plus linker symbols, and a skip when no nm is configured.